Scripts need to read a picture's current values by type number: position, size, pattern, opacity, angle, zoom and so on. Today nothing answers that query. A type outside 0–22 should give -1 so a bad request shows, and valid but not-yet-supported types should give 0.

Game_ScreenPicture already carries the fields a script would ask about: x and y, width and height, pattern, opacity, angle, and zoomX and zoomY. There is no single entry point that maps a type number onto one of them. I add a const GetValue(int32_t type) that switches on the type. Types 0 through 6 map directly to the fields, with x and y cast to int32_t. Types 7 and 11 both return zoomX, 12 returns zoomY, and 9 returns 1. Any other type in 0–22 gives 0, and anything outside gives -1.

This is deliberately a first form. Moves in progress, corner coordinates, mouse hit tests and movie state need the picture commands, and those are not built yet. I would rather answer with the plain fields now than hold the query back. The header comment documents the -1 contract. A test should pin down each mapped type, 0 for an unmapped in-range type such as 8, and -1 for -1 and for 23.